Label jobs today are sent to the printer blindly. If the printer is out of labels or ribbon, or otherwise cannot print, the job still renders and streams everything, and may even be reported done. When data stops flowing, the message counts pages we rendered, not labels the printer actually took. A server shutdown is not treated like a cancel, and a cancelled job can still log a printer error. I want jobs to wait while the printer says it cannot print, with the job showing printer-stopped, and resume once the printer can print again. Cancel and shutdown should end a job promptly without blaming the printer. Any loss message should give the number of labels the printer received. Raw jobs should get the same treatment.

Right now `LabelStartJob` builds the render state and then clears the printer's offline reason, on the view that the printer answered. Nothing asks the printer whether it can print. `LabelEndPage` renders the held page and moves on. `LabelEndJob` flushes and calls `WaitForPrinterToTakeAll`. On failure, `ReportConnectionLost` goes through the local `StopForLostPrinter`, which sets printer-stopped and errors-detected on the job and marks the printer offline. The message it builds uses `lj->printed`, which counts pages that came out of `TransCommand`, not what the printer took. `PrintRawClaimed` has its own read-and-write loop with the same offline handling, counting bytes. Cancellation everywhere uses `papplJobIsCanceled`, so a server that is stopping does not count as a reason to stop.

The printer's state should come from what the printer reports, not from guesses made here. The status-query work belongs with the printer monitor, which asks the printer over the job's own connection before the first byte, between labels and after the last byte, and never mid-label. So this file should stop touching printer-state-reasons itself. I drop the clearing of offline at job start. `StopForLostPrinter` probably now lives with the delivery code, since it is still called here but takes a C string.

Four things change in this file. First, before anything is rendered, `LabelStartJob` calls `WaitUntilPrinterCanPrint`. It returns false when the job is to end, and its reasons then say why. Second, in `LabelEndPage` I call `WaitBetweenLabels` only when the held page actually printed, detected by `printed` changing. A refused or blank page does not trigger a status round trip. Third, `RenderHeld` records each printed page in a `DeliveryLog`, with its copy count taken from `sCurCopies` or 1 when that is not positive. That lets the loss message say how many labels the printer actually took (`LabelsTaken`) instead of pages rendered. Fourth, `LabelEndJob` calls `FinishDelivery` in place of `WaitForPrinterToTakeAll`. That step reports its own failure, so I only set `ok = false` there rather than reporting the loss a second time.

I considered keeping the raw path's loop and adding waits into it, but a second copy of the write and wait logic would drift from the label path. `PrintRawClaimed` just forwards to `SendRawJob`. The `fcntl`/`unistd` includes and the `socket_device.h` include go with that loop.

Cancel and shutdown must behave alike, so `JobIsToStop` replaces `papplJobIsCanceled` in the end-job decision. It also guards the write-failure log in `WriteToDevice` and `ReportConnectionLost`, which returns false quietly when the job is stopping. A cancelled job skips the final delivery wait altogether, though per the monitor's contract labels waiting at the printer are cleared only by a cancel during that wait. The tool command's cancel check in another file switches to the same predicate. The condition `!lj->pageRefused` stays, so a refused page still is not mistaken for a cancel.

Tests should use the fake printer, which can now be given a condition, a slow read rate, and answers to status queries. They should pin down these cases:
- a job started against a printer out of labels renders nothing and shows printer-stopped until the condition clears, then completes;
- a condition raised mid-job pauses the job between labels but never inside one;
- with a slow reader, a dropped connection reports the count of labels taken, multiplied out by copies;
- a cancel, or server stop, during any wait ends the job promptly without an error log or printer-stopped;
- raw jobs wait the same way.